The picture store and the cell index each keep their own copy of the same open-addressing hash table: an 8-byte slot holding a 32-bit hash tag and an entry, linear probing, a power-of-two size, regrowth by tag. Any fix or tuning has to be made twice. The two indexes should share one table so they behave identically and are maintained in one place.

The picture store's header defines a private Slot with a tag and an entry, a kEmpty sentinel of 0xFFFFFFFF, a place() helper, and a vector of slots probed linearly with a power-of-two size. The cell index holds nearly the same thing. Its Slot stores entry * 4 + variant, and it has its own grow(), place() and count. Its find loop, its prefetch helpers and its insert all reach into the slot vector directly. I am lifting this into a shared TagTable in common/tag_table.h. It offers find(tag, predicate) returning kNone, insert(tag, value), and first_slot(tag) for prefetching. Its Slot exposes tag and value, and first_slot probably returns null while the table is empty. Growth, load factor and the empty sentinel then live in one place.

A simple hash map is not a good fit. Both callers depend on the stored tag, so regrowth never rehashes or reads an entry's bytes. In this header the whole job is swapping the four private members for one TagTable index, plus the include. The picture store's source file has to switch to index.find and index.insert. Tests should check that lookups still find mirrored variants, that duplicates are rejected, and that the table still works correctly across growth.